Trimming Unicode white space from text is done in more than one place, and the copies do not agree. The grid JSON code keeps its own trimmer, which assumes the text is valid UTF-8. Handed truncated, overlong or otherwise malformed bytes, it can read past the end of the text or strip bytes that are not real white space. The layer-name code handles the same input differently. Grid JSON text should be trimmed exactly as layer names are: the same white space set, with malformed bytes always kept.

Today the grid JSON namespace has a private `is_white_space` and `decode_at`, plus a public `trim_white_space`. `decode_at` picks a sequence length of 2, 3 or 4 from the lead byte alone. It reads the following bytes without checking bounds or that they are continuation bytes. A lead byte near the end of the text reads past it, and a stray continuation byte is treated as a two-byte lead. An overlong form such as C0 A0 decodes to U+0020 and gets trimmed. The trailing scan also walks back over any number of continuation bytes. The layer code used to have its own, more careful copy of the same logic. The UTF-8 checker, the quoting code and the JSON scanner each used to have their own decoder as well.

I don't want to patch this copy in place. I would rather drop it and have grid JSON use the shared `trim_white_space` in the text library, which the layer code now calls for `normalised_layer_name`. That version builds on the common decoder, so a byte that starts no valid sequence is never white space and is kept. Overlong encodings, surrogates and sequences cut short at the end are rejected in one place and not once per copy.

The grid JSON declaration of `trim_white_space` has to go from its header. Every caller then needs to point at the text-library function, and I still need to find those callers. Tests should check that U+00A0, U+3000 and ASCII spaces are trimmed from both ends. They should also check that C0 A0 is kept, and that a lead byte like E2 at the very end is kept without reading past it. A lone continuation byte at either end should survive as well.